Error numbers are currently spelled two ways. Failing host calls use the `kErr…` names, while the exported entry points return a separate `kError…` family, such as the registration-failure and resource-not-found results. Some of those entry-point names, like no-interface and class-not-available, duplicate a number the host set already has. Callers and tests have to know which family a given path uses. I want a single set of error numbers under the `kErr…` prefix, shared by host calls and entry-point results. Every returned number must keep its current value, so nothing observable changes for callers.

The registration code returns `kErrorRegistration` on every failure path. `Register` returns it when the registry path is not absolute, the library path fails `IsUsableLibraryPath`, `create_directories` sets an error for the classes or type-library directory, or a `WriteAtomically` call fails. `Unregister` returns it for a relative registry path, or when any `RemoveFile` fails. The exported `DllRegisterServer` and `DllUnregisterServer` return it when `ResolveRegistryDirectory` yields nothing or anything throws. The class factory and `KvxFindResource` use the same `kError…` style. The host-facing numbers (`kErrNoInterface`, `kErrClassNotAvailable` and the rest) are plain `constexpr` values under the other prefix. So two spellings cover one concept, and at least two of them probably name the same numbers.

I could keep the `kError…` names as aliases of the `kErr…` ones. That would keep both spellings alive indefinitely, which is the actual complaint. Instead I am folding everything into one unscoped `ErrorNumber` enum with `std::int32_t` as its underlying type. The host numbers move into it, and the resource-not-found (0x80070716) and registration (0x80040005) entries are added. Because the enum is unscoped, its values still convert implicitly to the `std::int32_t` these functions return. Expressions like `ok ? kOk : kErrRegistration` should still compile and yield an `int32_t`, though I want to check how `kOk` is declared. The one hard requirement is that each number keeps the value its `kError…` counterpart had. I need to confirm the old definitions against the new enum entries before deleting them.

Beyond this file, I need to update every caller: `ClassFactory::CreateInstance`, `DllGetClassObject`, the resource lookup, and the tests. The old `kError…` definitions, wherever they live, have to go, or the duplication quietly survives. Stray uses elsewhere in the project probably exist and still need a search.

The tests should pin down the following. `DllRegisterServer` and `DllUnregisterServer` return `kErrRegistration` for relative or missing registry locations and leave the directory empty. `Register` refuses the empty path, the relative path and the path containing a newline, with the same result. `KvxFindResource` returns `kErrResourceNotFound` and clears its outputs for absent resources and null arguments. Comparing an enum to an `int32_t` in `EXPECT_EQ` should work without casts.